The memory benchmark child and the other benches and tests reach into the window's browsing controller to wait for read-ahead and count kept pictures. The bench should stop depending on that internal object and instead observe read-ahead through the window itself. That way the controller can be reorganised without breaking the benchmarks.

Right now runMemoryChild loads the current file and, when prefetch is on, calls w.browser()->waitForNeighbours(). It then checks w.browser()->prefetch()->kept() against 2 before it reads the peak resident size. That ties the bench to BrowseController and to the NeighbourPrefetch it owns. The window is being split so that loading belongs to a document object and read-ahead to its own part. The tests already move to w.document() and ViewerDocument::loadFinished, so the browser() route is going away. I want one small watcher that is built on the window. It should offer waitForNeighbours, kept and taken. Then benches and tests all use the same path instead of each one digging in.

In this file I construct the watch right after the window and before the first processEvents, so it is in place before anything loads. The kept() != 2 check and the return 1 stay as they are. The watch is created even when prefetch is off. That is probably harmless, but I should confirm it does nothing when read-ahead is disabled. It must also not allocate enough to distort the before/after peak. The prefetched-step bench and the prefetch tests change the same way. The tests still need to pin down that kept never exceeds 2 and that taken goes up by one for each step.